The host now publishes more to the movie than the original design had. That includes a longer summary that names skipped files, the folder to open after a batch, and the planned output. Tests that expect an exact sequence of movie variables for browsing, switching between other and same directory, adding files and startup now fail or become fragile. The host's extra publishing is not what those tests are about. I want them to keep checking exactly the designed conversation, while other tests can still see everything the host sends.

These dispatcher tests compare fx.log() with exact lists. After IDC_FS_BROWSE, the log should hold only "_root.path=" plus the chosen folder. IDC_FS_OTHERDIRECTORY should produce a "?_root.path" query, then a write of the path only if the expected folder differs from what the movie held. IDC_FS_SAMEDIRECTORY and adding files should publish nothing. Once the host also publishes something like the output plan whenever the folder or the file list changes, these exact comparisons probably pick up entries the designed movie never asked for. The tests would then fail for reasons unrelated to what they check.

One option is to add the new entries to every expected list. That ties each of these tests to host additions they do not care about, and every later addition would mean editing them again. Filtering inside each test would repeat the same rule in many places. I would rather the fixture offer one view of the log limited to the designed variables. The browse, directory and add-files tests, and the startup ordering tests, can compare against that view. The plain log stays for tests that really look for the host's extras, such as the unattended summary test, which searches for "_root.summary=", "_root.openFolder=" and "_root.batchOver=true".

The filtered view has to keep queries like "?_root.path" as well as writes, and it must preserve order, because startup checks positions: index 1 for the stored path and a slice starting at 3 for a broken catalogue. The empty-log assertions must still mean that no designed variable was touched. The filtering rule itself probably lives in the fixture and needs a look there. A test of it should show that designed entries keep their order and that host-only entries never reach these comparisons.